The filter code for the erode and median operations on 16-bit grey masks does not follow the project's automatic formatting style. The median-of-nine network crams three compare-exchange calls onto each line, and the lambdas passed to `iterate` space their array-reference parameter differently from what the formatter produces. Running the formatter therefore produces noisy, unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

`medianOfNine` runs the classic 19-step compare-exchange network on a nine-element array and returns `p[4]`. Eighteen of those `order` calls sit three per line, and the nineteenth, `order(p[4], p[2])`, already has its own line. The formatter wants one statement per line, so the grouped calls don't match its output. The two exported entry points, `MP_MT_CalcSPGrey16Erode` and `MP_MT_CalcSPGrey16Median`, pass lambdas whose parameter is written `int (&v)[9]`. The formatter writes this with no space before the parenthesis, as `int(&v)[9]`.

I'm only re-laying out these spots, and I'm keeping the exact order of every pair in the network. A median network only works if its compare-exchanges run in the right sequence, and several pairs appear more than once, such as `(p[4], p[7])` and `(p[4], p[2])`. So when I put each call on its own line I keep the original order and operand positions, and the count stays at 19, as the comment says. I could turn the formatter off around the network to keep the compact three-per-line layout. But that leaves a special case in the file, and splitting the lines costs nothing at runtime.

Nothing else should need to change, because no behaviour moves. To confirm, I'll run the existing median and erode tests, or failing that compare outputs on a few masks, to make sure the results are bit-for-bit the same. Running the formatter again on the file afterwards should produce no changes.